The convolution reverb's impulse-response path is saved to the settings, but on start the player reads the path and never loads the file. The reverb has nothing to work with until one is chosen again. The saved response should be loaded quietly at start-up.

Right now load_effect_settings reads ConvolutionIR from the DSPEffects section into g_convolution_ir_path, and a comment sits where the loading belongs. The convolution reverb exists now. apply_effects asks ConvolutionReverb::instance() whether ir_loaded() is true, and only then calls prepare with the stream's rate. If start-up never loads the file, the stage stays a pass-through until the user picks a response again. So right after reading the path, when it is not empty, I get the instance, check it for null, and call load_ir with the path.

I deliberately ignore a failed load. A missing or broken file should not pop a dialog while the player starts. The stage then passes the sound through, as the comment in apply_effects says. The include of convolution_reverb.h is needed. A test should pin down that a valid saved path leaves ir_loaded() true after the settings load. It should also check that an empty path or a bad file does not stop start-up.